The benchmark helpers each carry their own copy of the same plumbing. The tagged-document generator has private code for escaping XML text and for packing a minimal .docx with libzip, and the task benchmark defines its own window-less host. Other benchmarks need the same pieces, and the copies will drift apart. The generator's function names also don't follow the project's capitalised naming style. I want one shared place for this plumbing and consistent names, with the generated documents staying exactly as they are now so that benchmark timings remain comparable.

The header now does three jobs. It builds paragraph XML: `paragraph` cuts each text at a random point into two runs, giving the second run an eastAsia font hint, and leaves texts shorter than 8 characters as one run. It escapes text with its own `escape`, which replaces only &, < and >. It also writes the package itself. `writeTaggedDocx` wraps the body in a `w:document` with a trailing `w:sectPr`, builds the content types and the package rels, and zips all three through `addEntry`. Only the paragraph and tag layout are specific to tagged documents. The rest is generic .docx scaffolding that any benchmark producing a Word file would need.

`addEntry` has a wart. libzip reads the source buffers only when the archive closes, so the function pushes every buffer into a function-local static vector that is never cleared. Each call to `writeTaggedDocx` leaves three more copies alive until the process exits. That is harmless for a single generator run, but it is the wrong behaviour to spread to other benchmarks. It is one more reason to write the zip code once, in a shared helper, where buffer lifetime can be handled properly. Whether the shared writer actually does that still needs a look.

So I'm moving the escaping and the package writing into a shared benchmark support header. This header will include it and call its escape and writer functions. `writeTaggedDocx` then ends by handing its accumulated body to the shared writer. That lets me drop the `QFile`, `zip.h` and `<vector>` includes from this header. I'm keeping the paragraph builder local, because splitting runs is particular to this generator. I'm renaming it `TaggedParagraph` so it doesn't read as, or clash with, a general paragraph helper in the shared header. The public entry point becomes `WriteTaggedDocx`, matching the capitalised names used by `engine::Host` and `TaskRunner`. The simpler option of leaving the libzip code here and copying it into the next benchmark is exactly the duplication I want to avoid.

Output must not change, or old and new timings stop being comparable. The RNG seed 20261207 stays, and the order of `uniform_int_distribution` draws inside `TaggedParagraph` stays, so every cut lands where it did before. The short-text branch still returns one unsplit run. The shared escape has to cover at least the same three characters. The shared writer has to produce the same XML declaration, namespaces and `w:sectPr` wrapping, and the same three entries. That is probably true, but I'll check it against the removed strings.

The callers change with it. The generator program and the task benchmark switch to the `bench/tagged_document.h` include path, which probably means the build adds the source root to the include path for the bench targets. That needs a look. Both call `WriteTaggedDocx`. The task benchmark also gives up its anonymous-namespace host and uses the shared `bench::BenchHost`. Its `#include "engine/host.h"` and `<random>` then go away, and the shared host should keep the same counters: `file`, `statuses`, `messages` and `opened`. The `{0, 0}` layout passed by `--joins` still works, because `TaggedLayout` is untouched.

For a test, I'd generate a document with a fixed paragraph count before and after the refactor and compare the extracted `word/document.xml` byte for byte. I'd also check that the archive opens and holds exactly the content types, rels and document entries. A second case should use the `--joins` layout, and a third should call the writer twice in one process to confirm both files come out intact.